The display preview image covers only the four frequency and rate readouts. The level-meter bars and the indicator lamps never appear in it, so nobody can check from the preview how those bitmaps look at a given device pixel ratio. The preview should also show three partly lit bars and both states of the lamp, laid out as the controls draw them.

Right now displayPreview(dpr) makes an RGB32 image sized for two columns of 107-wide displays and two rows of 35-high displays plus margins, and sets its device pixel ratio to dpr. It fills the image with res::panelColor() and draws each display's background bitmap with its digit bitmaps on top. It stops there. The bar-cell bitmaps ("GREEN", "YELLOW", "RED", "BLACK") and the lamp bitmaps ("LEDON", "LEDOFF") are never drawn, so a scaling or artwork problem in them would not show up. I'll make the image taller, with room for three bar rows 17 apart plus padding. Below the displays I'll draw three bars of 25 cells at a 4-pixel step, each lit up to a different count and black past it, then put both lamps to the right of the bars.

I'm hard-coding the layout and the lit counts instead of driving real controls, because the preview works straight from res::bitmap and should stay independent of widget code. Different lit counts per bar show the lit-to-black edge at more than one place. A test should check that the preview size scales with dpr and that the lamp and bar areas are not plain panel colour. I still need to confirm that those bitmap names exist in res.